When two or more calls of the same user each hold part of that user's share and each asks for more, past that user's part but still within the service's total, they wait on each other. If some other user's call happens to be running at the time, none of them goes on, even though that other call can never free room in this user's part. The oldest waiting call of the user should go on past the part while the younger ones keep waiting, so that the user's calls finish instead of stalling.

The ledger already lets the oldest waiting call of a user go past that user's part when nothing else of the user could give room back. The neighbouring test, OnlyTheOldestWaitingCallGoesOnPastThePart, covers that. What stays uncovered is the case where the only call still running belongs to another user. I suspect the check for "someone could still give back" counts every running holder in the service. Room that another user gives back goes into that user's own part and into the total, never into this user's part. So that call's presence should not keep user 1's calls waiting. The check has to depend on the waiting user's own holders only, and I need to confirm that in the ledger's wait logic.

The test opens user 2 first and has it take 5 and then just hold it. User 1 opens an older call that takes 20 and a younger one that takes 10. The older call then asks for 15 and must still be waiting after 200ms. The younger call also asks for 15. Now user 1 has nothing that can free room. The older call should be granted within 10s, and the younger should still be waiting. If the older call never goes on, I abandon both clients so the test fails without hanging.

After the grant, held(1) should be 45 and held(2) should stay 5, showing the other user's room was untouched. Then the older call gives back 35. The younger call's room must come from that give-back, because user 2 never gives anything back. The younger call should then be granted, and held(1) should be 25. The younger call still waiting beside the oldest checks that only one call at a time goes past the part.